The logic that reads the DHCPv6 option and vendor definition files a configuration names, falling back to "options6.spec" and "vclasses6.spec" under the storage directory, is private to the control tool's database class. Other code that builds a context with definitions would have to copy it. It should live in one shared place.

Today `CCtlDatabase::_readDefinitions` takes the controller's config and var directory. It looks up `CDHCPConfigNames::optionsFile(6)` and `vendorsFile(6)`, with defaults, passes each name through `CDefinitionFiles::resolve`, and fills the context's option and vendor lookups. Nothing about this depends on `CCtlDatabase`. Its inputs are a context, a config and a storage directory, so it fits better as a static `CDefinitionFiles::readConfigured` beside `readOptions` and `readVendors`. A free helper in the tool would be the other choice, but it would keep the logic tied to one caller, and other code that builds a context, probably the new lease and pool reporting, needs the same loading.

The header only needs forward declarations of `CDHCPContext` and `nuv::CConfig`. The source includes the context, config and config-name headers, so `CCtlDatabase` can drop its `CDHCPConfigNames` include and call the new function directly. The family stays hard-coded to 6, as before. A test should pin two things. With no keys set, both default names resolve against the storage directory. With keys set, the configured names win for the options file and for the vendors file.